Element-hiding selectors found while the page runs are currently appended into the same stylesheet that holds the host's prepared CSS, so that sheet drifts from what the engine built. Keep the host's sheet exactly as prepared, while discovered selectors still hide their elements.

Today `run` builds one `CSSStyleSheet`, fills it with `page.css` via `replaceSync`, and adopts it. When `page.generic` is set, `flush` walks `pending` and calls `insertRule` on that same sheet, so the engine's prepared rules and the ones found along the way end up mixed in one object. I want a second sheet, `found`, that takes only the discovered rules and leaves `sheet` untouched. Growing the host sheet would also mean any later check or replacement of it deals with extra rules it never produced.

`adopt` then has to make sure both sheets are present. If either is missing, I rebuild `document.adoptedStyleSheets` by filtering both out and appending `sheet` then `found`. That keeps the order stable and avoids duplicates when only one of them was dropped, for example because the page reset the list. Order hardly matters here, since every rule is `display:none!important`, but a fixed order is easier to reason about. A test should check that the host sheet's `cssRules` match `page.css` after a flush, that discovered selectors land in the second sheet, and that calling `adopt` again never adds duplicates.